In the command dialog, the keyboard does not reliably operate the buttons. Pressing Enter on a focused button should press that button, exactly as Space does. Enter on Cancel should close the dialog without accepting it. Enter on "Add command" should close it and accept it. Pressing Enter while typing in the name field should press neither button, because neither is meant to be the dialog's default. Keyboard users expect this behaviour in every window, and a stray default button could accept a half-filled command. The dialog's GUI tests should pin this down.

The command dialog test file has a helper, ShowNewCommand. It clears the main window's sTheCommand and sTheCmdResponse, calls PrepareNewCommand, and then shows the dialog modally through ShowModalAs while the user callback acts inside it. Today the helper returns nothing, so a test cannot tell whether the user's keystrokes actually closed the dialog or whether the modal loop ended some other way. For an Enter-key test, that is exactly what I need to know.

The behaviour itself is set in the shared button binding, not in this dialog. Qt gives a QPushButton in a dialog autoDefault by default, so Enter can go to whichever button the dialog treats as its default, even while the focus sits in an edit. The binder should therefore clear autoDefault and default on every push button. It should also filter key presses so that Return, or Enter with at most the keypad modifier, clicks the focused button. Any other modifier, such as Ctrl, is left alone, and an auto-repeated press is swallowed without clicking. A generic form test covers the binder. Here I only want to confirm that the dialog really goes through that binding, and I would rather not add any per-dialog key handling.

I will make ShowNewCommand return the bool that ShowModalAs already yields, and update the comment to say it is true when the user's actions closed the dialog. That is a small change, and the existing tests that ignore the result keep working. The new test is data-driven, with columns for the widget to focus, the key, whether the dialog closes, and the expected bResult. The rows are Enter on btnCancel, Space on btnCancel, Enter on btnAdd, and Enter in edName. Each run first types "Led" into edName, so adding has a name to work with. It then focuses the chosen widget and clicks the key on it.

One edge case is a stale result. If bResult already held the expected value, the test would pass even when nothing happened. So before showing the dialog I set dlg_->bResult to the opposite of the expected result, and I compare bResult only when the dialog is expected to close. For the edName row, the dialog must stay open. That shows Enter there neither accepts nor cancels, which is what "no default button" means in practice. If the dialog does stay open, ShowModalAs probably closes it itself, and it would report false. I should check that it does so cleanly, so the next row starts from a fresh modal.

I chose not to test Space on Add, because Space on a button is standard Qt behaviour. The Enter-on-Add row already proves that accepting works. Keypad Enter and Ctrl+Enter are covered by the generic binder test, so there is no need to repeat them here.